Short-lived threads that take the reader/writer lock exclusively, and sometimes read inside that write, seem to leave their per-thread slot behind. Once more such threads than the table has slots have come and gone, later threads are probably refused. A long-running process needs every thread served for as long as it runs.

The lock keeps a fixed table of per-thread slots and refuses a thread once the table is full, as the existing sixty-fourth-thread test pins. The shared path probably frees its slot when the thread's hold drops to zero. The exclusive path, or a shared hold nested inside a write, probably does not, so each writer thread uses up a slot for good. I want a thread's slot released once it holds nothing at all: writer depth back to zero and no shared holds left, in whichever order the nested holders unwind. Growing the table is not the answer. Refusing a thread beyond the limit is intended; only the leak is wrong.

The test runs more than MAX_SLOTS threads one after another, each joined before the next starts. Every tenth thread also takes a shared hold inside its exclusive one. Each thread must be granted. The runtime_error is caught inside the thread so a refusal fails the assertion with the thread index instead of ending the process. At the end, SlotCount and WriterDepth must both be zero.